The export, settings and main-window code still mixes naming styles. Free functions and slots use leading capitals (WriteSettings, SetStartupValues, DebugLog, FormCreate), while the newer code uses lower camelCase. Some names also mislead. The export class still carries a CSV name even though it runs the whole export. The phase list is stored as MRU_PHASE in memory, though it records the phases already exported. DoLogging actually stamps line items. These names should be made consistent and descriptive, with no change in behaviour.

In this file, runExport builds a TExportRun from "export/ExportCSV.h" and calls Run(). recordExport writes the result of MarkExportedPhases into AppRec.MRU_PHASE and then calls WriteSettings. stampExport passes each numeric phase id to DoLogging. I am renaming these to ExportRun with run() from "export/ExportRun.h", markExportedPhases, AppRec.donePhases, writeSettings and stampPhaseLineItems. The logic stays exactly as it is: the inbox check, the JOBNUMBER assignment and the stamped/failed split are untouched.

The rename has to land everywhere at once. That covers the settings module (setStartupValues, readSettings, writeSettings, closeSettings, debugLog, makeFolder), the main window slots, the MainDialogs member that holds the export dialog, and the tests, which call setStartupValues, folderExists and closeSettings. Probably other callers exist too, so I will grep for each old name. One edge case matters. AppRec.donePhases is only the in-memory name. The INI key must stay "MRU_PHASE", and writeProjectKeys already reads and writes that literal, so existing settings files keep loading. The existing settings tests, which compare the exact INI bytes, already pin this down. If they pass unchanged apart from the renamed calls, the rename hasn't altered what gets persisted.